The catch-all `runtime` layer mixes widget helpers, database and settings engines, and app services. Callers and tests cannot tell which concern a header belongs to. The hot-key registration should live with the other UI pieces, under a UI header and namespace, and keep working as before.

The hot-key test includes `runtime/hot_key.h` and calls `rt::register_global_hot_key` and `rt::unregister_global_hot_key`. It checks that without X11 (the offscreen app) registration returns 0, that unregistering 0 or an unknown id such as 12345 does nothing harmful, and that the callback never fires. The reorganisation is splitting `runtime` by concern. Hot keys, controls, access rules and window bases go to `ui/` under namespace `ui`. Record db and settings file go to `engine/`, and services go to `services/`. So this test has to follow the header to its new path and use `ui::`. I'm not adding a temporary `rt` alias. With a clean rename, any missed caller fails to compile, which is better than having both names live on.

The test's content stays the same. Its assertions still pin down quiet failure without X11 and harmless unregistering of 0 and of an unknown id. Other users, like `MainWindow`'s destructor and startup code, switch includes and qualifiers to match. There is probably a build-file list of sources that also needs the new paths, and I still need to check that.